Other programs can already ask a running viewer for its file name through the registered "Yomite-Command" message. They cannot yet ask it to find a text or to add a named bookmark, because those requests carry a string and the message has no way to pass one in. The Windows side needs a way to read that text from the sender, so that Find and AddBookmark work there as they do over the bus.

Today the Windows message handling answers a query by sending text back to the sender's window with WM_SETTEXT through send_text_to. The request itself carries only wParam and lParam, so a query has no way to bring a string in. The bus side now puts a text argument on the MessageSender and exposes sender_argument in the shared header, so the Windows side must supply that function too. Here the sender is a window, and the natural counterpart is the window's title. The reply already goes to that window, so the text it came with can be read from the same place without a new protocol such as WM_COPYDATA.

I read the title with GetWindowTextLengthW and GetWindowTextW into a buffer one character longer, trim it to the length, and narrow it to UTF-8. A null sender, a null window, or a window that is gone gives an empty string, matching "empty without one" in the header. An empty title also gives an empty string. I also update the comment at the top of the file to describe this convention. A test would set a window title and check the UTF-8 result, including non-ASCII text.